The YUV, TGA and PIC frame readers and writers each carry their own private copy of the same check that a width and height match the current video mode's frame size. Three identical copies can drift apart. There should be one shared definition of "this is a video frame size", living next to the other device-frame geometry, so every format validates frames the same way.

In this file, `video_frame_size` sits in the local helpers. It accepts w and h only when they equal `VIDEO_SIZEX` and `VIDEO_SIZEY` and both are positive. `yuv_to_buffer` and `buffer_to_yuv` call it before touching the frame. The TGA and PIC modules define byte-for-byte the same function in their anonymous namespaces. The device geometry helpers `device_row_bytes` and `device_line_offset` already live in a shared module with a declaring header. The size check belongs with them, because it answers the same question about the current video mode.

I'm moving the check into that module as a public function, `img_is_video_frame`, declared in the header next to the geometry functions with a short comment. Each format file then loses its copy and calls the shared one. The logic stays unchanged. That includes the positivity guard, which matters when the video mode leaves the sizes at zero or negative, and it also makes the existing `read_frame_file` guard redundant in `yuv_to_buffer`. The YUV file probably already includes that header for `device_line_offset`, but the include is worth confirming. A test should pin down that the exact mode size passes and that off-by-one, swapped and zero sizes fail, and it should run against each format's to-buffer and from-buffer entry points.